The mouse tool cannot switch to a game's profile on its own when that game comes to the foreground. Users want a "follow the game" option that they can turn on from the tray menu or by an instance request, and they want the choice to survive a restart. A fresh config.ini should leave following off.

The settings file today loads a fixed set of keys. The battery values are among them, and each is read with a default through ReadInt. SaveLanguage is the model for a single-key writer: it makes sure the settings folder exists, opens config.ini and writes one integer. Nothing in the file records whether foreground following is on. The main window needs that flag at startup so it can arm the follower, and it needs to save the flag whenever the user changes it. So I read a FollowGame key in LoadConfigIni and treat only the value 1 as on. A missing or malformed key means off.

I keep this read apart from the ReadInt calls on purpose. I think those calls track keys that every config.ini carries, and the Settings comment says a fresh file does not carry FollowGame. So the read goes straight through GetString and ParseSettingsInt and writes nothing back. SaveFollowGame follows SaveLanguage: it updates settings.followGame, then writes 1 or 0. A test should check that FollowGame=1 and later FollowGame=0 land in config.ini when the tray entry or the request changes the state.